Input channels keep every setting as its own member with hand-kept "pending" flags, and the microphone needs its own load and store hooks for the extra bytes it has in the settings group. The output and effect channels are moving to one shared description of each block's fields. Input channels should do the same: each value read and written through its field row, and each group's pending state derived from which values changed while the channel is linked. That keeps block layout, defaults and send behaviour in one place instead of spread across subclasses.

Today CInputChannel holds switch, polarity, delay, volume, a separate muted flag, noise gate, limit threshold and two more limiter values (m_nLimit2, m_nLimit3) as plain ints, each with a default written on the member. Four bools track what needs sending: name, settings, gate and limiter. MarkSettings sets the settings flag to Linked(). The microphone subclass adds its settings-group bytes through the StoreSettingsExtra and LoadSettingsExtra hooks. So the layout of one block lives in three places: the members, the load and store code, and the subclass overrides.

The output channel is already moving its group 9 struct and limiter ints into a field-value table keyed by OutOff offsets. Its getters read from that table, its pending checks ask whether NAME_GROUP, SETTINGS_GROUP, MIX_GROUP or LIMITER_GROUP is dirty, and a single SetValue marks the group of the written field when the channel is linked. I'll use the same shape here, keyed by MicOff offsets: the getters call m_values.Get, and IsNamePending, IsSettingsPending and IsLimiterPending ask m_values.IsDirty for their group. Subclasses get a protected SetValue and GetValue, so the microphone writes its feedback byte and the rest through the same rows and the extra-bytes hooks can go. A private StoreGroup(group, send) writes a group's values into the live block and builds its frame when asked, which should also replace the per-group store code in NextPendingFrame. LoadsCrossoversAsUser and LoadName stay virtual.

Muting changes meaning. Before, the muted flag hid a remembered volume, and GetVolume returned 0 while muted. Now IsMuted is just GetVolume() == 0, matching the output's IsMuted on gain. I still need to check that the mute setter and VolumeText work with that, and that unmuting still restores a sensible level rather than leaving 0. The name stays outside the table as m_strName, because the microphone keeps one character more than its field holds and a name that does not fit is refused when stored. The gate flag goes away, so I must confirm the noise gate's field belongs to a group that still has a pending check. The old member defaults (switch 1, volume 50, limit threshold 500) have to be seeded into the table, probably in the constructor the way the output does it.

Beyond the header, the .cpp needs its setters rewritten onto SetValue, along with load, NextPendingFrame and ClearPending, and the microphone and music subclasses need their overrides removed. Callers of MarkSettings need updating, and DataDefine must have the MicOff offsets and group numbers that these rows rely on.

Tests should pin down several things. A freshly built channel reports the old defaults. A loaded block reads back byte for byte through the getters, including the microphone's extra settings bytes. Each setter marks only its own group, and only when linked. ClearPending leaves nothing dirty. Setting volume to 0 reports muted.